The particle update-and-draw benchmark runs with the C library's default memory behaviour. The game, before its GL is loaded, asks the C library to keep freed memory instead of returning it to the system. With a software GL renderer that changes per-frame costs a lot. The benchmark should run under the same memory settings as the game so its timings match real frames.

BM_UpdateAndDraw gets the shared GLTestContext, lazily builds one TParticleEngine2, and times update and draw for each particle kind. The game's startup in RegisterGameClass now calls PlatformKeepFreedMemory before SDL_Init. On glibc that raises the trim and mmap thresholds, so the megabytes of vertex and scene memory a software renderer allocates and frees every frame stay in the heap. Without this, every reuse costs a page fault per page. The benchmark process never goes through that path, so it measures allocator churn the game no longer has.

The call has to happen once and before GLTestContext::Get loads GL. A function-local static initialised from a comma expression does that on the first benchmark run and never again, and I need to include platform/Platform.h. Where the C library has no such setting the call does nothing, so the benchmark still builds and runs there. Probably worth checking that no other benchmark creates the GL context earlier in the same process, because then the setting would come too late.